The export-cloud command cannot take part in a pipeline. It cannot read a capture from standard input, and it cannot write a merged cloud to standard output. Another tool should be able to feed it a capture and consume the PCD or PLY it produces. For that to work, standard output must carry only the data, and the summary, warnings and progress must go to stderr. The help text should say all this. Its note that ASCII keeps only six digits in PLY no longer holds now that ASCII values are written exactly.

Today exportCloudCommand takes OUT as a path. With --merge it infers the format from the extension and rejects a merged name whose extension is neither .pcd nor .ply. Without --merge it treats a .pcd or .ply name as a mistake. An OUT of "-" has no extension, so in merged mode it would probably be treated as a folder or a file literally named "-". Nothing in that path ever reaches stdout.

I want "-" to mean standard output only when one stream can hold the result. That requires one merged file and an explicit --format, because "-" has no extension to infer from. So I reject "-" early with a UsageError, "- (standard output) takes one merged cloud: add --merge and --format pcd|ply", unless both flags are present. I also skip the extension check for "-", since that check would otherwise inspect the name "-". A folder of per-revolution files makes no sense on a stream, so I refuse it rather than invent a layout.

The rest lives elsewhere. runCaptureExport now prints the summary to stderr. Capture input from "-" and the writer's handling of "-" still need a look in the cloud file code, and I'll probably hold stdin in memory as export-csv's help text describes. The help text documents both uses of "-" and the stdout/stderr split, and it shortens the --ascii line to "every value exact" to match the shortest round-trip PLY formatting. Tests should pin down that "-" without --merge or --format is a usage error, that "--merge --format ply -" emits a readable cloud on stdout and nothing else there, and that the summary appears on stderr.